When the program hands something off to the desktop, a failure goes unreported. Opening help, the demo video, the home page or the support address does nothing visible if no web browser or mail program is found. Mailing a picture is reported only when the mail program cannot be started at all, not when it starts and then fails to hand the message over. Users should get a clear message in both cases, so they know to install a browser or xdg-utils instead of clicking again and again.

Today the text-target table ends at key 133, the FacePerHole button caption. MailController only warns with MailFailureMessage when SendMailWithAttachments reports that the launch failed. A helper such as xdg-email can start fine and then exit with status 3 because no mailto method is set up, and nobody notices. For browser hand-offs there is no failure text at all. So I am adding key 134 as a Slot target named BrowserFailureMessage, with an English fallback saying that no web browser was found and that a browser and xdg-utils should be installed. The desktop opener in TForm1 will show it under WarningCaption.

Key 134 has to stay in sorted order, because a static_assert checks that kTargets is sorted. In the text-target tests I will add 134 to the unusual-targets cases and to the test that checks each slot is filled by its own key. I will also change the expected last key in the applying-order test from 133 to 134. The hand-off behaviour gets its own tests. Those use fake xdg-email scripts on PATH: exit 3 or exit 1 must produce a warning, while exit 0 or a program that keeps running must not.